The store's read functions (readWholeFile, readFilePart, readOwnFile and the scratch file's readBack) hand their bytes back through an out-parameter and report failure separately. Every caller has to declare an empty buffer first, remember it stays untouched on failure, and then move out of it. That is noisy and easy to misuse. Reading should return the bytes or the failure as one value, so a caller cannot touch bytes from a read that failed. The behaviour and failure codes must stay the same.

Today readWholeFile, readFilePart and readOwnFile take a QByteArray by reference and return a MaybeFailure. Each one only forwards to the internal readFile with different flags. ScratchFile::readBack does the same: it copies m_held, or seeks to 0 and reads everything, assigning to the out-parameter only on success. The header comment even has to promise that `bytes` is left as it was on failure. Result<QByteArray> already exists in store, with failure(), ok() and dereference. So I want these four to return it, and the listing functions in importlogic can get the same treatment.

I am keeping the internal readFile on its out-parameter form and wrapping it in each public function. That way the limit checks behind failure 75 and failure 7, and the FileStamp handling (Unread after a failure), stay untouched. Only the public surface moves. Rewriting readFile itself would touch the progress and range logic for no gain. The stamp stays an optional pointer, because callers like frmtextedit pass &m_stamp.

Every caller needs to be updated:
- helpText
- the text editor's list_filer_Click
- readCollectionFile, which still needs an empty buffer on failure to work out the form, so I take *std::move(read) only when ok()
- readIndexedEntries
- readImportFile
- readNumberFile, which must still fall back to kDefault both when the file is missing and when the read fails
- the search's readBack

Tests should pin down a few things. A failed read yields a failure, not bytes. A partial read still returns the requested slice. readBack returns held bytes without touching the file.